When a MySQL session's sql_mode includes NO_BACKSLASH_ESCAPES, the server reads a backslash in a string literal as an ordinary character. Our parameter literals are still written with backslash escapes. A quote written as \' then closes the literal early. Backslashes and control characters come back doubled or altered. Any statement whose text, blob or byte value holds a quote or backslash is therefore misread or stored wrongly. Literals built for such a session should be read back by the server byte for byte, for every supported character set. Connections in the default mode should behave exactly as they do now.

Today EscapeString always uses backslash escaping. It escapes NUL, LF, CR, Ctrl-Z, both quotes and the backslash itself. On a multi-byte set it also escapes a lead byte that has no valid trail, so an inserted backslash cannot pair with the byte after it. Every text literal path goes through it: QuoteString, QuoteBinary on a single-byte set or empty input, the ANSI and wide routes that convert to UTF-8 first, and the blob paths in BlobToSQL and BlobContentToSQL. That output is correct only for a server that treats the backslash as an escape. Under NO_BACKSLASH_ESCAPES, the only way to put a quote inside a literal is to double it. Everything else, including raw control bytes and backslashes, has to go through untouched.

My plan is to give EscapeString a second mode. When the flag is set, it doubles each single quote and copies every other byte as it is. The result buffer is sized at 2 × length + 2, which is still enough, because doubling at most doubles the length. I don't need the lead-byte handling in this mode, because nothing is inserted except quotes. As long as no trail byte of a supported multi-byte set equals 0x27, a doubled quote can never be absorbed into a preceding character. I'll state that assumption in a comment, and I want the tests to check it.

The flag is a plain boolean threaded through the call chain. It goes through QuoteString, QuoteBinary, QuoteAnsiAsUtf8, QuoteWideAsUtf8, BlobContentToSQL, BlobToSQL, StringValueToSQL, OwnTypeLiteral, AppendSQLValue and ValueToSQLText. In the public declarations it defaults to false, so existing callers keep the current output. I considered a global or per-thread setting, but the mode belongs to a session and can change mid-script, so the caller that knows the session state should pass it. I also considered folding it into TCharsetKind, but that would mix two unrelated properties. It would also break every switch and comparison on that kind. The hex literal QuoteBinary produces on multi-byte sets is unaffected by the mode, so that branch only needs the flag passed through to its QuoteString fallback.

The edge cases are these. An empty input still gives an empty literal. A NUL byte in the middle is written raw, which the server accepts inside a quoted literal. Compressed blobs sent through QuoteBinary get the same treatment. EscapeWideString and QuoteWideString get no flag. I still need to check whether any caller of those can reach a session in this mode. OwnTypeLiteral's non-string branches call ValueToSQLText without the flag. I should confirm those never produce quoted text that depends on it.

Beyond this file, something has to learn the session's sql_mode and pass it down to AppendSQLValue and StringValueToSQL. The script splitter also has to read statements the way the server will, with backslashes plain under the mode. It must re-split a read-ahead statement when an earlier statement changes the mode, just as it already does when the charset changes. The test helper ServerReadLiteral needs the same option so tests can model the server's reading.

The tests should pin down a concrete case. "It's" followed by a backslash, CR, LF and NUL should quote to a literal where only the quote is doubled. QuoteBinary on a single-byte set should double the quote and leave the backslash alone. Then, for every charset, every pair of bytes followed by a quote should quote and then read back under the mode to exactly the input. The read length should equal the quoted size, so that trailing text like " OR 1" is never absorbed into the literal. The existing default-mode tests must keep passing unchanged.